The project's own helper classes (the MIDI I/O manager, the config loader, the KIV message manager and its notification types, the MIDI port layer and its virtual backend) are declared inside the `juce` namespace. That makes them look like framework code and could collide with JUCE's own names. They should live in the project's own `ostravel` namespace, and every caller, tests included, should refer to them there. While the main content component is being touched, the misspelled panel-positioning helper should be spelled correctly.

Right now the main content component reaches `juce::KIV_MIDI_IO_Manager::getOrCreate`, `juce::ConfigLoader::initDefaultPath` and `juce::KivMessageManager`. It uses the message manager to add and remove itself as a listener and to delete the instance in the destructor. None of these belong to JUCE. They are ours, and keeping them in `juce` blurs the line between the framework and the application. Moving them into `ostravel` makes the ownership clear. I'm doing it as a real namespace change, not a using-alias that leaves them in `juce`, because an alias would keep the misleading qualification alive. Genuine JUCE types such as `juce::MidiInput`, `juce::MidiMessage`, `juce::String` and `juce::ScopedLock` keep their `juce::` prefix.

The declarations themselves move to the new namespace. Every call site then needs requalifying: this file, the About component, the settings-dialog and main-panel tests, and the test environment setup that calls `ConfigLoader::initDefaultPath`. Listener base classes such as `KivMessageManagerListener` and `KIV_MIDI_IO::Listener` change with them, and so do the `KivNotification` variant alternatives used with `std::get_if`. Any remaining `juce::Kiv...` qualifier then fails to compile, which helps me find what's left. I still need to grep the rest of the tree for uses not yet covered.

The `set_pannel_pos` typo becomes `set_panel_pos` in `resized()`. Its declaration and definition need the same rename. The behaviour should be unchanged. The existing tests for notifications, firmware updates and device events should pass as they are once requalified, and the clean build is the main check.